Grabbed frames are now kept in the format the camera decoded them in, such as I420, NV12 or gray, and are no longer always 24-bit colour. The image saved when movement is detected must still be a 24-bit colour picture, whatever format the frame arrived in. Otherwise saved event images come out wrong or unreadable.

Right now SaveMovementImage passes the frame's first plane, its stride, pf24bit, its width and its height straight to SaveRowsToFile. That only works while every frame is Bgr24. The capture side is changing. Grabs become shared frame copies that keep the decoded planes, and TakeFrame and TakePreparedFrame now return the copy's View() directly, with no conversion to 24 bits. So a step frame can be I420, NV12 or Gray8. Plane 0 would then be the luma plane, or a chroma-less one, and writing it as pf24bit rows would read past each row and give garbage.

I'll add ColourFrame. When the frame is already Bgr24 it returns the view unchanged, so the usual case costs nothing. Otherwise it runs FrameToBgrImage into a member QImage, FSavedColours, and returns BgrImageView of that. Keeping the image as a member lets repeated saves at the same size reuse its storage, and the returned view stays valid through the SaveRowsToFile call. This needs a QImage include and a member in the header, plus the FrameConversion include here. A test should save a movement image from an I420 source and check that the file is a correct 24-bit picture with the frame's width and height.